When a download's file name comes from the server, `download_file_name` keeps it almost exactly as sent. Only path parts, "." and "..", drive prefixes and empty names are rejected. That lets two kinds of bad names through. A name can contain control characters, and those disturb dialogs, listings and terminals: they move the cursor, hide text or break lines. A name can also be longer than the filesystem allows, and then the file cannot be created at all. Downloads should always end up with a displayable name that can actually be created. Where possible, the name should keep its extension so the file still opens with the right program.

Today `download_file_name` cuts the name at the last separator and trims white space. It falls back to `kFallbackName` for empty names, ".", "..", or a leading drive letter with a colon. Otherwise it returns the piece unchanged. So a server-supplied name with a newline, an escape, DEL or a C1 code goes straight into the file name. A name longer than 255 bytes makes the later file creation fail, probably with a name-too-long error, instead of producing a usable file.

I add two small passes after the existing checks. The first maps every byte below 0x20, and 0x7F, to '_'. It also maps the two-byte UTF-8 encodings of C1 controls, 0xC2 followed by 0x80 through 0x9F, to a single '_'. I work on raw bytes instead of decoding UTF-8 fully, because other non-ASCII text should pass through untouched. A lone 0xC2 at the end, or one followed by any other byte, is copied as is. The second pass cuts the name to 255 bytes, the usual NAME_MAX. I apply it after the control pass because replacing a two-byte C1 sequence with '_' shortens the name. If the last dot is not at position 0 and the part from that dot onward is at most 16 bytes, it counts as an extension and is kept. The stem is cut before it, and the cut point steps back over UTF-8 continuation bytes so no character is split. Names whose last dot is at position 0, or with a long suffix after the last dot, are simply cut as a whole.

Tests should pin down several cases. Newline, tab and DEL each become '_'. A C1 sequence becomes one '_', while ordinary accented letters survive. Names of exactly 255 bytes are unchanged. A 300-byte name keeps its short extension and totals at most 255 bytes. A cut that lands inside a multibyte character backs off to its start. Callers that rely on the name should probably be checked for assumptions about its length.